The per-layer spatial index of features costs too much memory on big layers. Every live slot gets its own tree value of a box plus a 32-bit slot number. The tree's storage then grows in blocks that do not fit what is actually built. Layers read from files list neighbouring features one after another, so much of this is redundant. I want the index to hold clearly fewer bytes per feature. Queries must answer exactly what the whole walk answers, including queries that start from a given slot, parts of the layer boundaries, deletions and edits with undo.

Today each part of a layer gets one packed tree. A part holds max(FIDX_PART_MIN, num_f/FIDX_PARTS + 1) slots, and every indexed slot becomes a value: a box of four int16 cells and a uint32 slot number. The arena that carves the nodes grows from 16 KB to 1 MB with no regard to a tree's size, so the last block of each tree wastes room. The value itself is the bulk of the cost, and since a file lists neighbours in order, consecutive slots usually have boxes that nearly coincide. Giving each of them its own entry is most of what I want to remove.

I plan two savings. The first is to fix the part at 1 << 15 slots, so that a value's number can be the offset within its part. That offset fits in 16 bits, with the top bit free, and the value drops to ten bytes. The second is to let one value stand for a run of up to FIDX_RUN (four) consecutive slots. The value's box is the box around the run, and its number is the first slot's offset, with FIDX_RUN_BIT set when the run holds more than one slot. A bit per slot of the layer, joined, says that the next slot belongs to the same run. A lone slot then needs no lookup in joined when answered. I considered storing a length in the value instead, but that would cost bits the 16-bit number no longer has. A bitmap of one bit per slot is cheap, and it lives in the arena too.

The runs are decided in the first pass, the one that already finds the extent. A slot joins the previous run only when certain conditions all hold. It must directly follow the last slot taken (prev == i - 1), so a deleted or loose slot breaks the run. It must not start a part. The run must still be short of four slots. And the sum of the slots' rooms, each counted with +1 per side so that degenerate boxes count, must fill at least FIDX_RUN_FILL of the union's room. The fill test keeps a run's box from ballooning, since a query near the run takes all its slots. That is still only a superset, and callers keep their exact tests. The same pass counts the values per part, and I use that count as an arena hint so that each tree's nodes land in one block sized about n*(sizeof(value)+1)+4096. The bitmap gets its own exact-size block by the same means.

The feed iterator has to skip the joined successors when it advances. Its dereference unions the boxes along the run and writes the offset from feed.base. feed.last is reset per part as well, although no slot falls in two parts, so a cached value is never read with another part's base. Resetting it is the safe choice.

On the query side, fidx_out gets joined and the tree's base. A plain value is checked against from and to as before. A run is expanded from its first slot along joined and clipped to the range from..to-1. A run can begin before `from` and still reach into it, so the old rule of dropping any value below `from` is wrong for runs. Runs never cross a part's end, so starting from the part that holds `from` is still enough. For a run, the span only needs its first and last slot. The inner/outer choice is taken once per value.

Tests should compare against the whole walk on a layer of neighbours in a grid mixing pads, lines, arcs and surfaces. The layer should have deletions scattered through it and slot 32767 deleted at a part's end. Queries should start from slots inside runs and right around 32768 and 65536, and small boxes should be covered as well as edits and undo. The test should also bound dml__fidx_mem below six bytes per feature. The existing parts test should add 32768 to its boundary deletions.